Some source lines, such as the league-colour call in fillMatchList, run past the column limit the formatter enforces, and other places are wrapped differently from what it produces. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In fillMatchList, each step after addItem that sets up a match-list row is wrapped in attempt with the log. The call that sets the league cell's background from the hex colour field is one long line, and it overflows the column limit. Across the project, other files also drift from the formatter's style: long test assertions, row initialisers, constructor initialiser lists, and a short function that could fit on one line. I want the files to be exactly what the formatter produces. I do not want to hand-wrap lines or introduce a temporary variable for the colour.

For this line the formatter moves the lambda and the log argument onto separate lines inside attempt. Behaviour does not change: the same calls run in the same order, and each one is still guarded by attempt. No new test is needed. The existing match-list tests should still pass, and a format check over the tree should now come back clean.